The note on the helper that opens a regular file inside an already-open folder still describes it as taking a path relative to a folder or the current directory. Writes into a held data folder now use a folder handle plus a bare file name, so its declaration and description should say that plainly.

Today OpenRegularFileAt is declared with `folder` and `path` and is documented as OpenRegularFile for a path taken from the open folder, or from AT_FDCWD, when the path is relative. That fits a general openat-style wrapper. But the data folder work changes how it is used: writes in a folder whose lock this process holds go relative to the lock's handle, and AtomicFile now keeps an `m_folderFd` and a plain `m_targetName` for the same purpose. What the helper gets is a folder handle and one name inside it. I rename the parameters to `folderFd` and `name` and cut the comment down to "the same for the file `name` in the folder open at `folderFd`", placed right under OpenRegularFile so the shared behaviour and error text are clearly inherited.

This changes only the declaration and its comment, not what the function does. The definition's parameter names probably should match too, and callers such as the inbox opener (now behind OpenDataFileForWriting) still need a look to confirm they pass a bare name and not a path. A test should check that a name opened relative to a folder handle gets the same treatment as OpenRegularFile gives a path.